The death-test suites in the allocator tests are named with a bare "Death" suffix instead of GoogleTest's "DeathTest" convention, so they may not be scheduled first. The allocator tests also never check that freeing a null pointer is harmless and leaves the live-block count alone.

The `KrMemDeath` suite checks, through `EXPECT_KRC_ASSERT`, that `kr_memalign` asserts `(alignment % 2) == 0` for alignments 1, 3 and 4097. That macro probably runs as a GoogleTest death test. GoogleTest only runs suites whose names end in "DeathTest" ahead of all other tests, before any threads exist that a fork could inherit. A suite named just "...Death" misses that ordering, so I rename it `KrMemDeathTest`. The other death suites need the same rename, such as `SearchMapDeath` and probably `SlidingAverageDeath`, so the whole tree follows one convention. Renaming is enough here; the assertion text and the inputs stay the same.

While I am in this test, I want to cover `kr_free(nullptr)`. Freeing null should be a no-op, like free(). It must not crash and must not change the tracked count. I put the call just before the `scope.live()` check, so any wrong decrement or bookkeeping from a null free shows up as a nonzero live count.